Surface tests should cover two gaps. A surface that has been written to keeps its own copy of its pixels, and Discard has to free that copy while still deleting only the texture of the current context. Before the first window exists, binding or writing a surface must make no GL calls and no texture, because there is no context yet to hold one.

Today DiscardDeletesOnlyATextureOfTheCurrentContext loads two surfaces from the same image and discards one, but neither is ever written. So the path where a surface holds a pixel copy for Discard to free is never exercised. I write one opaque pixel into both through SetSubData and assert that each surface's pixelData is non-null, so the test fails loudly if that copy stops being kept. Writing probably issues GL calls of its own, such as making and uploading a texture. I therefore clear state.calls before Discard, so the check that exactly one glDeleteTextures call names current->textureName sees only what Discard does.

NothingIsCreatedBeforeTheFirstWindow only creates a surface with glfwGraphicsSeq at 0. Drawing and writing are the calls most likely to reach GL too early. I call Bind and then SetSubData on the new surface, and keep the existing expectations: textureSeq stays -1 and no calls are recorded. If the surface code does not already guard both calls against a missing context, it needs that guard, and it still needs a look.